Playing a question with the keyboard alone does not work well. While the answer buttons cover the board, Tab still stops on the board, so a keyboard or screen-reader user lands on something they cannot see or use. After a right pick the focus stays behind instead of moving to the uncovered board, and marks cannot be placed without a mouse.

The covered board should be left out of the tab order. The focus should follow the question from the shape buttons to the board and then on to "出題". It should be possible to mark points from the keyboard.

The Looks test ControlsStackAndTabInTheirOrder checks tab order. Today it puts the focus on form->Picture1(), presses Tab five times, and expects Picture1, Command11, Command12, Command13, Command14 and then Picture1 again. After that, Backtab is expected to land on Command14. So the test assumes the board is always a tab stop, even while the answer buttons cover it in the shape-choice stage. That assumption is the defect: keyboard focus can rest on a board that is hidden behind buttons and accepts nothing.

The fix is for the quiz to decide whether the board takes focus, instead of leaving it fixed. In NewQuestion the board stops being a tab stop and its cursor goes back to the origin. When HideAnswerButtons uncovers the board, it becomes a tab stop again. A right pick in either the line or the hyperbola handler moves the focus onto the board, and Command1_Click puts it back on Command11.

I considered keeping the board in the chain and having it ignore keys while covered. I rejected that because a screen reader would still stop on it and read "答えのボタンで隠れている" on every Tab, which only gets in the way. Removing the board from the chain while it is covered matches what a sighted user sees.

The form interface needs a way to set a tab stop and to move the focus, and the recording test double has to support both. The double should also drop the focus when a focused control is hidden. It should fail a test if the focus is sent to a hidden control, because that move would be a bug.

The board also gains keyboard handling. Arrow keys move a cursor within the lattice bounds, Home returns it to the origin, and a press marks the point as a click there would. Up means the learner's +y, which is the board's -y. Keys are ignored while the buttons cover the board or once the question is done.

The board's spoken description starts with the cursor position only while the board has focus. That changes several strings in the accessibility test, and the done stage now moves the focus to Command1.

In this file the tab-order test changes to match the new behaviour. During the shape stage, focus starts on Command11. Four Tabs should visit Command11 through Command14 and wrap back to Command11, never touching the board. The existing Backtab check, which expects Command14, still holds as the wrap in the other direction. I also update the comment so it says the board is skipped because the buttons cover it.

While editing, I reflow the long lines in the file to a narrower width: the colour sample table, the banner comparison, the font text concatenation and the family check, the glyph message, the stacking vector and the asset message. These are layout changes only, and the values and expectations stay the same.

The keyboard behaviour itself should be pinned down in the new parameterised keyboard-only cases. For each case they should check where the focus goes, what is announced, and whether the cursor ring is painted on the board.